Several message-thread singletons repeat the same shut-down scaffolding: a hand-kept static instance pointer, a get that touches juce::Desktop first so JUCE deletes it later, and a destructor that clears the pointer. Among them are the click shields over windows beneath a dialog, the waiting focus hand-backs, and the dialog helper's resources. The scaffolding should live in one place, with unchanged behaviour: each is still deleted before the desktop it depends on.

Today ClickShields derives from juce::DeletedAtShutdown and keeps a static inline instance pointer. get() calls juce::Desktop::getInstance() before making the object, because JUCE deletes its shut-down objects newest first, and the covers must go while the desktop still exists. getIfMade() returns the pointer, and the destructor lowers the covers, then nulls the pointer if it is this one. WaitingHandBacks and DialogHelper::Resources copy the same pattern. Resources also makes the ModalComponentManager first. Three copies can drift apart, for example a new singleton that forgets to touch the desktop.

I am moving this into a CRTP base, DeletedBeforeDesktop<T>, that supplies get(), getIfMade() and the pointer clearing. That leaves ClickShields with only lower() in its destructor. Because Resources relied on the modal manager existing too, the base probably has to create that as well as the desktop. Since releaseResources still deletes the object directly through getIfMade(), the base's destructor must clear the instance, so the next get() builds a fresh object. A test should pin down three things: get() returns the same object until it is deleted, getIfMade() is null afterwards, and at shut-down these objects go before the desktop.